After the broker reconnects, the bridge can still report meters as dropped when they were actually dropped while the broker was away. Those drops were never due to be reported. Only meters dropped after the reconnect should count, with no window in which earlier drops slip through.

Today `broker_connected()` resets the broker state, sets `burst_wanted_`, snapshots `state_.meters_dropped()` into `meters_dropped_reported_`, and wakes the loop. That callback probably runs on the MQTT client's thread rather than in `run()`. Between the snapshot and the moment `run()` sees `burst_wanted_`, the loop can still be mid-iteration on the old state and drop more meters. Those drops then appear as new and get reported even though they happened before the reconnect took effect. Writing `meters_dropped_reported_` from another thread is also probably a data race, unless the field is atomic, which I still need to check.

I'll take the snapshot in `run()`, in the same branch that consumes `burst_wanted_`, right after `request_state(now)`. Then it lives on the loop thread and lines up with the start of the burst. One thing to check is whether `request_state` itself can drop meters, since those would now be folded into the baseline. A test should drop meters while disconnected, reconnect, and expect no drop report. It should then drop one after the burst and expect it to be reported.